Project decoding decides which position-tool values are valid by reading the in-memory tool enum. The file format has exactly six position tools. That limit should stay fixed, so reordering or growing the enum can never change which saved projects load or are rejected.

Today DecodeProject rejects a project with ProjectError::Structure when positionTool is below 0 or above static_cast<int>(PositionTool::MoveLights). The same check covers wireAcceleration, which must be between 1 and kMaxWireAcceleration. The upper bound on the tool is therefore whatever integer MoveLights happens to have in the enum. That works only while MoveLights stays the last stored tool with value 5. If the enum gains entries or is reordered, which the wider tool work may well do, the set of valid files quietly changes.

I would rather pin the limit to the format itself. I'll add a named constant next to kMaxLayerIndex and kMaxWireAcceleration, with a comment listing the six stored tools in order. Whatever maps the stored number to a PositionTool probably needs a look too. A test should load a project with positionTool 5 successfully, and one with 6 or -1 should fail with Structure.